The fingerprint printer persona is still listed as "status records only", but it now emulates a real fingerprint unit with 100 registrant slots and print jobs. The persona list should describe that. The demo fingerprint printer should also start with a few people already registered and take a realistic time to read a finger. Then anyone trying the demo can list, register and delete people without setting anything up first.

Today `createDemoPrinter` only does extra setup for `MessagePrinter`. It loads samples and sets the print time to `kDemoPrintMs`. After that it applies the host line rate and the environment settings to every printer. A `FingerPrinter` gets none of this, so the demo unit probably starts with no registrants. Registering probably finishes at once, which hides the wait a user meets on the real device. The `personas()` row for "finger" still says "status records only, so far", which no longer fits what the class does.

I'll add a second `qobject_cast` branch next to the `MessagePrinter` one. It calls `fill` with a small number of registrants and `setRegisterDelayMs` with a few seconds, enough to cover reading a finger three times. I'll keep these values as named constants beside `kDemoPrintMs` and not hard-code them in the branch. I'm doing this setup in the demo factory rather than in the class defaults, so tests that build a `FingerPrinter` directly still get an empty unit with no delay. I also need to check that `fill` and `setRegisterDelayMs` exist on `FingerPrinter` with these signatures. A test should create the "finger" demo printer and check its registrant count and register delay. It should also check that the persona description mentions the 100 registrants.